The player does not integrate with the desktop. Media keys, panel applets and other media-control widgets cannot see what is playing, pause it, skip, seek or change the volume. Starting the player a second time with a file or disc path only brings the existing window forward and ignores the path. Files passed on the command line are not opened. Users expect the running window to open what they launched, and they expect standard desktop playback controls to work.

Today the main window class is a plain QMainWindow. It owns all playback state, but nothing outside Qt can read that state or drive it. The only link between instances is RestoreWindow, so any path a later start carries is lost. To serve a desktop media service (MPRIS on the startup side), the window has to answer a small set of questions: what is playing, plus play/pause/next/previous, seek, volume and open-URI. It also has to announce when that answer changes.

I'd rather have DRUI implement a narrow MediaControls interface than hand the service a pointer to the whole window. The service then depends only on NowPlaying, ControlPlayback, SeekTo, SetVolumePercent and OpenUri, and stays testable against a fake. Putting the implementation in its own ui/DRUIDesktop.cpp fits how the class is already split by subject. I add a PlaybackChanged signal and emit it from every place the snapshot can go stale; the volume button and slider are done first. I need to check the remaining paths still: pause, seek, title/chapter changes and end of playback. OpenFromDesktop becomes a public slot so SingleInstance's openRequested and the initial command-line paths go through one route, handled like a drop.

Edge cases: an empty path list must do nothing. Commands that arrive while nothing is loaded must be harmless. Volume percent has to map onto the slider's range and mute state the same way VolumeSliderSeek does. A test should pin down that the snapshot reflects volume and mute after slider changes, and that PlaybackChanged fires exactly then.